The map SVG test checks well-formedness by hand: it builds an XML stream reader, reads to the end, and asserts no error. This clutters the test and probably copies the same check used elsewhere. The test should read as a single, plain well-formedness assertion that still reports the parser's message on failure.

Right now the map SVG test writes the map to "map.svg", reads the bytes back, and runs its own QXmlStreamReader loop. It reads until atEnd() and then uses QVERIFY2 on !hasError() with errorString() as the message. That inline loop is the only reason this file includes QXmlStreamReader. I want the test to call a shared test::xmlError helper that returns an empty string when the document parses and the error text when it does not. The check then becomes one QVERIFY2 on isEmpty(), passing the same helper's text as the failure message. The QXmlStreamReader include can go.

The helper probably needs adding next to test::fileContents in the test support code, if it isn't already there. Other SVG tests likely have the same inline loop and should move to the helper too. I still need to look for them.

Calling the helper twice costs a second parse. Although QVERIFY2 evaluates its message on every run, pass or fail, so the second call always happens, I accept that rather than storing the result in a local. The helper has to read the whole document, so an error near the end is still caught. The assertions that follow, on the title, the desc from madeByText(), and the axis labels, stay as they are.